When prismark-profile measures a Python program through the Python agent, instead of through the attach plugin, the toolkit's matching work cannot be counted. The agent only times each pass. The report still prints tries, matches and a ranking of the rules with the most matching work, as if zeros were real measurements, and the JSON output gives no way to tell. The text report should show plainly that matching work was not counted on that route. JSON consumers also need to be able to detect it, so that nobody reads missing data as "this rule does no matching".

The report writer currently assumes matching work is always measured. writeGroups prints QString::number(group.tries) and group.matches for every group it lists. writeMatchingWork sorts the rules by their work and lists the top ones. jsonReport emits profileMilliseconds, measuringMilliseconds and countingMilliseconds, with nothing about whether counting happened. Through the Python agent the counts simply stay at their defaults. The text shows zeros, and the work ranking becomes just the order of the sheet, from a stable sort over equal values. Both are misleading.

ProfileReport now has a workCounted flag, true by default and false through the agent, so the writer can act on it. In the group table I would rather keep the columns than drop them, so the layout stays the same on every route. A small countText helper gives the number when work is counted and "-" when it is not, and keeps its place in the rightJustified widths of the tries and matches columns. A ranking of uncounted work would be noise, so writeMatchingWork returns early with one sentence saying the work is not counted through the Python agent and why. For JSON I add a top-level "workCounted" boolean. I keep the per-rule fields as they are rather than removing them, which would break readers. The flag tells a consumer to ignore workRank and the counts.

The flag has to be carried from the measurement's workCounted into the report, and that still needs a check. The application test should add a row with --attach python. It should pin down that workCounted is false there and true on the auto routes. It should check the "workRank 1 is line 3" claim only where work is counted. The planted rule must still rank first by time on every route.